The code that creates and calls the certificate control is tied to the console host. It lives alongside the host's commands, and control creation takes the host's quiet flag directly. Another front end that needs the same control cannot reuse it without pulling in host and console concerns. The control-hosting code should become a standalone, reusable layer, and this host should keep its current behaviour.

Right now this file includes the control client and factory from the host directory. It also defines its own Apartment class, which calls CoInitialize on construction and CoUninitialize on destruction only if initialisation succeeded. It calls createControl with host.options.quiet, so the factory knows about the console's quiet option. ControlClient, CallOutcome, Variant and resultCode all sit in the host namespace. That coupling is the problem: reusing the control elsewhere means taking the host with it.

I am moving the client, the factory and the apartment wrapper into a separate hosting namespace and directory. This file then pulls them in through using-declarations, so the body of reportCallFailure stays untouched and openControl changes only in its createControl call. I am not keeping a bool parameter on createControl. It receives a reporting callback instead, built here by consoleReports(host.options.quiet), which keeps the console policy in the host and out of the factory. Other host files that include the old headers or use the old names probably need the same include and namespace updates, and the build has to drop the old sources. Tests should confirm that quiet still suppresses the factory's output, and that a failed creation still prints both the English and Spanish messages with the result code.